When a configuration is named with -c, relative paths inside it resolve from the configuration's directory, which is right. A file name typed on the command line, such as the output of the `max` command, must still land in the directory the user ran from, not next to the configuration. This needs a test.

A neighbouring test already checks that a named configuration takes its relative paths from its own directory. The risk is that the same base directory also gets applied to names the user types, so `max out.ctl` would probably write into the node's directory instead of the working directory. That would surprise anyone who runs the tool from a script in another folder. Config-relative resolution should cover only paths that come from the configuration text. Arguments typed after the command keep the caller's working directory. I need to check where the command arguments are resolved and keep them away from the config-relative base.

For the test, I build a node whose configuration has a MAXCTL section with MAX_UPLOAD and MAX_DEFAULT_ACCESS. I run from a separate temporary directory, pass -c with the node's ZORVIK.CFG, and pass `max out.ctl` with -q on both sides. The test expects a zero exit code, out.ctl in the run directory containing "FILES", and no out.ctl in the node's directory. Checking both locations pins the behaviour down. Testing only that the file exists would miss a copy written to the wrong place.